The parameters dialog's KSeF page has no place to enter the KSeF access settings, meaning the environment and token. These secrets should live in the system keychain. If they cannot be saved there, the dialog must stay open with what was typed instead of closing as if it worked. The page also gets taller, so it has to scroll.

Today TFakParam::accept runs its field checks, such as the payment-days check that shows KomunikatNiepoprawnejWartosci, and then calls QDialog::accept. Whatever the page holds is carried through EkranNaIni. Nothing is written anywhere that can fail on its own. Once the access block sits at the top of StrKsef as DostepKsef, the token has to go to the keychain, and that write can fail. If I only wrote it after the dialog closed, the user would believe the token was kept and would lose what they typed. So accept calls DostepKsef->ZapiszSejf(this) as the last check. On failure it switches Strony to StrKsef, focuses EdyToken with OtherFocusReason, and returns without closing. Keeping this after the other validations means a bad value elsewhere does not trigger a keychain write first. The header for dostepksef has to be included here.

PokazParametry currently focuses EdyKsefNip when it opens on kStrKsef. Since the access block now comes first, the first field is the environment combo, CbSrodowisko, and that should get the focus. The tests should confirm that the KSeF page scrolls a focused field such as EdyKsefPodstawa into view. The layout check also has to allow for content that scrolls.